Many places in the codebase check whether a JSON value is really there by spelling out "valid and not JSON null" by hand, and each file keeps its own private helper for it. Consolidate this into one shared presence check so the meaning stays consistent everywhere. Also sort include lists alphabetically.

In BuyReaderPaymentsController::plansFromAnswer, each plan's "Payment" field is read as a QVariant. When payment.isValid() holds and Values::isJsonNull(payment) is false, the code takes payment.toDouble(). Otherwise it falls back to discountPercentage. The same two-part test appears across the project, sometimes inline and sometimes in file-local helpers such as usable. That invites drift: a helper may quietly add an empty-string check, and readers cannot tell which one is meant.

I'll route this through a single Values::isPresent with exactly the old meaning, valid and not JSON null. It must not treat an empty string or a zero as absent, because a Payment of 0 must still win over the discount path. A test should check that an explicit zero Payment is used, and that a null or missing Payment falls back to the discount. The "session/User.h" include also moves into alphabetical order.